Windows and tools outside the recipe store reach straight into the open database connection and run their own SQL, so the store has no clear boundary. Counts are asked for with a table name and a loosely parsed field string such as "CurrentStockKnown", and they come back as a double. Some spellings quietly mean something else, and a typo fails only at run time. There is also no supported way to make several writes stand or fall together. I want a small, closed set of typed counts that return whole numbers, writes that can be grouped all-or-nothing, and the raw connection kept inside the store.

Right now the store's public header hands out `Database()`, `Snapshot`, `OpenSnapshot` and `ExecuteSql`, so any caller can open the connection and run arbitrary SQL. Counting goes through `CountRecordsStatement(table, field)`. It matches the table against a fixed list, ignoring case, and then reads the field string in an ad hoc way. "Favorite" becomes a `Favorite = 1` filter. Anything containing "Known" has that word removed, and what is left must name one of the Drinks Yes/No columns. "CurrentStock" and "CurrentStockNoAlcohol" both ignore the table and return the same join, which counts recipe lines whose ingredient is in stock. Any other non-empty field throws. `CountRecords` runs the result and returns it as a double. That join also carries a `DISTINCT` that does nothing around a single `COUNT`, and "NoAlcohol" changes nothing about what it counts.

The root problem is that the statement text is built from caller strings. The code guards against bad names with `canonical()` and by throwing, but each caller still has to know the magic spellings. I would rather name the counts the program actually needs: all drinks, favourite, submitted, current-stock, non-alcoholic and current-stock-non-alcoholic drinks, recipe lines, in-stock recipe lines, ingredients, glass types and tips. Each one maps to a fixed SQL string in a switch, and the function returns `qint64`. The table and column name lists and `canonical()` then have no purpose here, so they go. An enum leaves no invalid input to reject at run time. After the switch I put `Q_UNREACHABLE()` so the compiler does not complain about a missing return.

The in-stock line count keeps its meaning, `COUNT(Drinks.Name)` over Drinks joined to DrinkInfo and Ingredients where the ingredient is in stock. It drops the redundant `DISTINCT` and the nested parentheses. Callers that passed "CurrentStockNoAlcohol" need a look. They used to get the in-stock line count, and I have to decide whether they really meant that or the drinks whose `CurrentStockNonAlcoholic` flag is set. Every other string call site has to be mapped onto the matching enum value.

For the connection, the header will expose only `DatabasePath()` for code that needs the file. `Database()`, `Snapshot` and the raw SQL helpers remain in the store's source and probably move to an internal header shared by store files, like the drink search code. For grouped writes I'm adding a batch object that opens an `Sql::Transaction` on construction and commits only on `commit()`. If it goes out of scope without a commit, it rolls back, presumably through the transaction's own destructor. I hold the transaction in a `unique_ptr` and define the destructor out of line, so the header does not depend on the full transaction type. The object can't be copied. Building one with no database open throws, just as `Database()` does.

`FindDrinkID` leaves this file, and the search file loses `IngredientCatalogueNames` and `CountRecipeLinesWithIngredient`. These probably move into a recipe repository module, which is why this file and the test include its header. Their callers need their includes checked.

The test should stop comparing SQL text, since the statements are now private. Instead it should check results against a small known database with three drinks, eight ingredients, one favourite, one non-alcoholic drink, two current-stock drinks and five in-stock recipe lines, carrying the enum value through the data table as an int. Adding rows for the remaining enum values would also be useful, along with a check that an uncommitted batch leaves nothing behind.